The editor's menu and the command-line upload each read and check an algorithm image file on their own, and they disagree. For an oversized file the command line reports only how much it read, not the file's real size. Both should accept, reject and describe files identically.

Today menuLoadAlgorithmFromFileClick and the command-line upload both open the file and read at most D2XXUnit::kBufferSize + 1 bytes. Both reject an empty read or one longer than kBufferSize. The menu reports std::max of file.size() and the bytes read, and treats a read error as fatal only when nothing came back. The command line fails on any read error and reports file.size() of the buffer, so an oversized file is always described as one byte past the limit. I'll give PedalSession one static reader that returns a small result: the problem, the bytes, the real size and the system's error text. A plain bytes-or-message return would not work, because the two callers word their messages differently.

I'll state the 64 KiB limit as its own constant and tie it to kBufferSize with a static_assert. Then the two can't drift apart. The reader follows the menu's rules, so the command line adopts its size reporting and read-error handling. Both callers switch over to it, and the menu no longer needs algorithm. Tests should cover an empty file, exactly 65536 bytes, 65537 bytes, a much larger file whose real size appears in the message, and a path that cannot be opened.